When one table is converted, the translation reaches straight into the whole conversion state and the wizard window. That makes it hard to test or reuse apart from the run. The per-table work should get only what it needs: the column lists and a narrow job describing the table's window and progress. Behaviour must not change, including how a lost server connection mid-table ends the run.

ConvertOneTable builds a TableReport and hands TranslateTable the full ConversionState and WizardWindow. It catches SourceError around the call, and for kCodeNoCurrentRecord it fills report.createError. Because TranslateTable takes everything, it is tied to the entire run. I want TranslateTable to take a job object built by MakeTableJob from the state, the window and a TableWindow, plus the source table name, state.ColumnLists and the report. The TableWindow is constructed before the try block, so it lives through the call and through the error handling. Passing the column lists on their own makes clear that this is the only piece of state the translator reads directly.

The TranslateTable signature and its callers need updating, and the new table_window header has to be included. The existing catch for kCodeNoCurrentRecord stays as it is. The test for a lost connection should keep pinning down the run's behaviour. The connection now dies while the first table's rows are being copied. Setting OneStatementPerRow means the caption for the first row arrives while the other rows are still unsent. The test should check that this table finishes its completion steps and that the tables never started are named.